The screenshot tool writes PNGs of each window at the scale QT_SCALE_FACTOR sets, but it always shows the default language. It cannot capture the German interface, so translated labels and mnemonics never get a visual check. Setting LANGUAGE=de when running it should give German screenshots.

The tool builds a QApplication, picks an output folder from argv[1] or the current directory, sets up a Sheet with attachAbilityRules, then opens the windows and saves each one as a PNG. Nothing in it loads translations. The likely cause is that the main application installs its translators through the language module's speakLanguage, and this tool never calls it, so it stays in the source language whatever LANGUAGE says.

I will include language/language.h and call speakLanguage() right after the QApplication exists and before any widget or sheet is made, so every label is built already translated. Calling the shared function seems better than writing a second QTranslator setup here that could drift from the app's. I still need to check that speakLanguage reads LANGUAGE and falls back quietly when it is unset or names a missing locale. The tool compares nothing, so checking means running it under xvfb-run with LANGUAGE=de and looking at the images.